The EAP method registry file carries a hard-coded table of every built-in method's registration routine, plus a function that runs through that table in a fixed order. The registry should not know which methods exist. Instead, the caller should supply a constant method description, and the registry should hold and register its own copy. This would let callers pick the set of built-in methods and keep the registry generic.

Right now the registry holds `kMethods`, an array of ten `eap_*_register` function pointers from md5 through wsc. `eap_register_all_methods` calls each in turn and stops at the first nonzero return. Each of those routines probably allocates a descriptor and fills it in by hand. The header is moving to one constant `eap_method_desc` per built-in method, and it gives the struct default member initializers so that partial descriptors start zeroed. That leaves the registry needing only one generic entry point.

I'll replace the table and the loop with `eap_method_add`. It allocates a zeroed descriptor with `wpa_alloc_zeroed`, copies the constant into it, clears `next`, and passes it to `eap_method_register`. Clearing `next` matters, because the registry links through that field and the caller's constant must never be touched. Out of memory returns -1. Any other failure comes straight from `eap_method_register`, and whether that call frees the copy when it rejects it still needs a look. Callers of the removed functions have to switch to adding descriptors themselves. A test should check that adding a descriptor leaves the caller's constant unchanged, that the method can then be found with `eap_find_method`, and that allocation failure returns -1.